The running report file of a long calculation is written straight to disk through a raw C file handle. It bypasses the installed file system layer, so tests and alternative back-ends cannot see it. A crash or failed write can also leave a truncated, half-written report. The report should go through the same file system as everything else, and on disk it should always be either empty or a complete copy of what has been written so far.

Today SalidaTexto::Abre stats the path with ::stat, refuses anything that exists and is not a regular file, and then keeps a FILE* from fopen in "wb" mode. Escribe does an fwrite, Vacia does an fflush, and Cierra does an fclose. All of this talks to the C library directly, so the installed file system (archivos()) is skipped. A flush partway through a line, or a failing write, leaves whatever fragment got out. I want to route everything through archivos(). I'll use Estado for the folder/pipe check and EscribeSeguro for the actual writes. Since EscribeSeguro replaces a file whole rather than appending, the class has to hold the text in memory in contenido_. Each Vacia then rewrites the file with everything gathered so far. That costs rewriting the whole report on every flush, but reports are text and the all-or-nothing guarantee is the point.

Abre still has to create the file empty and fail early on a folder, a missing folder, or a path through a regular file, so it writes zero bytes up front. Escribe now only fails when nothing is open. Vacia becomes bool so callers can notice a failed store. It skips the write when nothing is pending, and it keeps pendiente_ set on failure so a later call retries. Cierra flushes once before clearing state. The header comments and fields need updating to match. Callers of the old void Vacia probably still compile, but they should be checked to see whether they want the result. Tests should pin down several things: the file exists empty right after Abre, a folder or a pipe under the name is rejected, Vacia produces the full accumulated text, Cierra stores unflushed lines, and a failing store makes Vacia return false.